Connection logs are about to be written as files to a state folder that comes from XDG_STATE_HOME, falling back to the home directory. Test workbench runs should not write those logs into the user's real home. They should stay inside the workbench's own temporary folder, where a test can also find and check them.

Right now the Stanowisko constructor only points the settings-folder variable named by PlikUstawien::zmiennaKatalogu at its temporary katalog. The connection log writer probably picks its folder from XDG_STATE_HOME. The new tests expect vrm4/logs under that variable when it is set and absolute, and ~/.local/state/vrm4/logs otherwise. So every end-to-end run that opens a connection would probably leave log files in the developer's real state folder. It would also mix them with earlier runs and with the kept-newest pruning.

The fix is for the constructor to also set XDG_STATE_HOME to an absolute path, katalog plus "stan". Inside the test the path must be absolute, or it would be ignored. I also want to expose a folderLogow() helper that returns stan/vrm4/logs, so tests don't rebuild that path by hand. It has to match folderDomyslny exactly. A test should confirm that a connection writes its log there.